The reader should refuse arithmetic-coded JPEGs whose data, once cut short and read on with zeros, decodes to a code no encoder writes. Today no test exercises this, because the test image builder only writes Huffman-coded scan scripts. Tests need arithmetic-coded scans too.

The reader's message handler is being narrowed so that JWRN_HUFF_BAD_CODE no longer ends reading as a failure, while JWRN_ARITH_BAD_CODE still does. The reason given is that the arithmetic decoder reads on with zeros past a cut and says nothing, and those zeros often decode to such a code. To pin that down I need an arithmetic-coded progressive image. jpegInScans already passes a lambda to detail::jpegWith that sets scan_info and num_scans on the jpeg_compress_struct. The simplest route is an `arithmetic` flag that defaults to false, captured by the lambda, which then sets info.arith_code. A separate builder would duplicate the scan-script plumbing for one field. With the default, existing callers keep Huffman coding.

The test builds a 16 x 16 single-component image from noise with a DC scan and then an AC scan of coefficient 1, arithmetic-coded. It declares the image as 64 x 64 so the decoder reads past the real data. The AC scan then decodes to a coefficient beyond its band. The test should check that this image is refused from memory and from a file. The comment above the test also needs to mention the new case.